A data-at-execution program has two parts. The first sends two parameters at execution, the second of them in pieces, then reads the result and closes the cursor while the parameters stay bound. The second binds an array of two parameter sets. Each part is checked on its own, but the whole program run on one PostgreSQL statement handle is not checked, so state left by one part could spoil the next.

Separately, on PostgreSQL, SQL_DIAG_ROW_COUNT read right after an execution that returns a result set does not match what the target reports. Both should behave as the target does.

Today, when an execution produces a result set, `described` calls `veks_new_result_set` to describe it into the IRD, and that makes calls on the target's statement. psqlODBC resets its header row count on each call it takes on the statement. So when the client then asks for SQL_DIAG_ROW_COUNT, `sql_get_diag_field_integer` reads the count wide from the target and narrows it, and it gets the reset value, not the one the execution left. On SQLite there is an existing "diagnostic row count" case. It has no PostgreSQL counterpart, which is probably why this went unnoticed.

I can't avoid describing the result set, because the IRD has to be filled. Deferring the describe until the client first needs it would spread into every path that reads the IRD. The narrower fix is to read the target's header row count in `described` before any describing call. I store it in a new `diag_row_count` field on `statement_t`, set only when the read succeeds, and mark it with a new flag bit `STMT_ROW_COUNT_KEPT`. In `sql_get_diag_field_integer`, when the flag is set, SQL_DIAG_ROW_COUNT is answered from the kept value, clamped to the 32-bit range before it is narrowed. Otherwise the existing wide read is used.

Keeping the value forever would be wrong in the other direction, since later calls on the statement really can change the target's count. So in `enter` I clear the flag for statement handles on every call, which means the kept count answers only the call right after the execution. This needs care in two places. First, I have to check that the diagnostic read itself doesn't pass through `enter` for the statement in a way that clears the flag before it is used. Second, if the target's own read fails in `described`, the flag stays clear and the old path takes over, which is no worse than today.

For coverage, I add "diagnostic row count, PostgreSQL" to the cases table next to the SQLite one.

The data-at-execution program also needs a test that runs it whole on one handle against PostgreSQL. The two parts are already exercised separately, but the risk lies in what the first part leaves behind. After the cursor is closed, the statement still has bound data-at-execution parameters, and then it is re-prepared for a query of one parameter with an array of two sets. The test builds a `byteatab` whose column type is bytea on PostgreSQL and text elsewhere, then runs both parts. It prints each SQLParamData request, each SQLPutData result, the first result, and `nprocessed` with its statuses. It then walks up to four result sets with SQLMoreResults and stops at the first one that doesn't succeed. For the array part, the loop chooses which value to put by looking at `nprocessed` during the SQLParamData loop, which is how the target reveals which set it is asking for.

`compare` probably checks the transcript against the target's own, but I also want the key point pinned explicitly. After the array execution, the transcript must show `nprocessed 2` with both statuses 0. Result set 1 must hold id 4 and end with 100, `more` must return rc=0, and result set 2 must hold id 5 and end with 100. That shows that both sets ran with the right pieces, and that the first part left the handle clean for the second.